The settings store and other callers still lean on Qt's file-info checks to ask whether a folder or file may be written. That check belongs in the file-system layer, with a reason given when it fails. Separately, several calls in that layer give up when a signal interrupts them instead of making the call again. Both should be fixed so every system call is kept in one place and behaves the same way.

Today mayKeepSettingsIn builds a QFileInfo to test isDir, isWritable and canonicalFilePath, and again to see whether the settings file exists or is writable. The header's promise is that only the FileSystem layer touches the system. So I am adding a declaration, checkWritable(Path), that returns Result<void>. Condition::Missing means nothing has that name; any other error carries the system's own reason. Callers then tell "absent" apart from "not allowed" without a separate exists check. The settings test becomes "writable, or missing", and it uses canonical and isFolder from the same layer.

The header also says no call gives up on an interrupting signal. stat, lstat, fstatat, renameat, unlinkat, realpath and readdir did not live up to that, so they get wrapped in retries. The one exception is close, since Linux never lets it be repeated, and the comment should say so. Tests should show that a missing settings file counts as acceptable and that a read-only file does not.